In events mode the tool writes one line per event to standard output for the station to read. Today every caller makes up its own event name as a string and its own field layout, and the reader has to mirror those spellings by hand. A misspelt name or field goes unnoticed until the station drops the line. I want the tool to write exactly the lines that the shared station event definition describes, for trace, log, warning, error, notice, progress, erase and record events. The emitter and the reader should then agree by construction. Text and JSON modes must not change.

Right now `EmitLocked` takes a name and a loose `nlohmann::json` object. It sets `"event"` to the name, dumps the object on one line with the `replace` error handler so that bad UTF-8 cannot throw, writes it to stdout with a newline and calls `Written(stdout)`. Each caller builds its own payload. `TraceText`, `PrintLog`, `PrintWarning`, `PrintError` and `PrintNotice` pass `"trace"`, `"log"` and so on with a `"text"` field. The progress code sends a window phrase as `"phase"`, and finishing sends `"record"`. Nothing ties these spellings to what the station parses, so that is where the drift comes from.

The code suggests one quick fix: keep the json signature and just add named constants for the event strings. That still leaves every field untyped and the line layout duplicated between writer and reader. I would rather have `EmitEvent` and `EmitLocked` take the station's structured event value and let the shared station code render the line. The output module then only adds the newline, writes it and records the write. The locking stays where it is: `EmitEvent` still holds the mutex and still writes only in events mode. The callers that already hold the lock keep calling `EmitLocked` directly.

Edge cases. The current dump replaces invalid UTF-8 instead of throwing, and trace and log text can carry raw device bytes. I still need to confirm the shared renderer behaves the same way, or a bad byte would throw while the mutex is held. The line must stay a single line with the newline added here.

Other code has to change too. The header declaration changes and should include the station events header. The progress reporter has to build typed progress events with a step, percent, bytes and seconds instead of the phase phrase, and typed erase events. The record emitted on finishing has to become a typed record event. I will grep for any other `EmitEvent` caller. Tests should check that each kind produces the line the station parses back to the same kind and text, that text and JSON modes write no event lines, and that text with invalid UTF-8 is still emitted without throwing.